The tally list's rows live in a separate list of row pointers that several operations (committing a roll, clearing, rebuilding) each have to patch by hand so it matches the earlier combinations, the current roll's combinations, the separators and the total. That duplicated state is easy to get out of step: any edit to the blocks that misses one of these spots leaves the list painting rows that are stale or gone. The displayed rows should always follow directly from the kept combinations and the current total, with nothing to keep in sync, and what is shown must look the same as today.

Today the model keeps earlierRows, currentRows and a third vector, displayRows, that mirrors them plus the separator and total rows. CommitRoll assigns the earlier rows and a separator into it. RebuildRows trims it back to the earlier block and its separator, then appends the current rows, another separator and, when the sum is not 0, the total. ClearTally empties it. DisplayRow and DisplayRowCount read only this vector. So correctness depends on every path that touches the blocks also touching displayRows in exactly the right way. RebuildRows in particular trusts that the front of displayRows still holds the right earlier rows, which is only true if nothing changed earlierRows since the last commit. The cause of the fragility is the copy itself.

I want to drop displayRows and derive the rows on demand. DisplayRow walks the two blocks in order, skipping an empty block, returning a combination, then the separator right after a non-empty block, and finally the total row if its total is not 0; DisplayRowCount counts the same way. I prefer this over adding more careful updates at each mutation, because the structure is fixed and cheap to compute, and the list only asks by index. Since the visibility of the total now depends on the total row's own value, RebuildRows must always set it, including to 0, instead of only when non-zero, and ClearTally must reset it to 0, or a cleared tally would still report one row. DisplayRow is const yet hands out non-const pointers to separatorRow and totalRow, so those members become mutable, and the header's declaration of DisplayRowCount loses its inline body.

Edge cases: with both blocks empty and a total of 0 the count is 0 and every index yields nullptr; with only current rows there is no leading separator; a negative index or one past the end returns nullptr; rows whose points sum to 0 show no total row, as before. The one shared separator object appears twice in the listing, which matches the old behaviour of pushing the same pointer twice. RebuildRows still finishes updating the total before calling ReplaceAllRows, so a list asking for heights immediately finds every row.

Tests should check that DisplayRowCount equals the number of non-null DisplayRow results and that indices past it give nullptr, the order after a commit followed by new rolls, that ClearTally leaves zero rows, and that a zero sum hides the total.